The command-point rules code reaches directly into window-only state: it sets the info list kind to open the special-events card, and clears the map click mode when a side's points run out. Rules should instead report what happened and let the window layer decide what to show or allow.

Today ShowSpecialEvents sets g.InfoListKind to 5 and then calls the panels' View_Info. Adjust_CommandPoints zeroes g.MapClickMode when the spent points reach 0. Both fields belong to the window layer, not to the game rules. So I want the rules to tell the notifications service what happened: the week's event was drawn, or a side's points ran out. The window-side implementation then sets the list kind and opens the list, or clears the click mode. The interface gains CommandPointsRanOut and WeekEventDrawn. MapOrderEnded and the chat typing events go alongside them, since fighter orders and chat touch the same click mode. The test fake gets empty overrides.

Order matters. The existing test wants the special-events list opened after the lblCPoints caption is set, even when the computer plays. So the window implementation has to keep calling View_Info from WeekEventDrawn. The tests should read MapClickMode and InfoListKind through Windows(*g), so they check that the window layer still clears the mode and still picks kind 5.